Opening windows from the book, matrix and text-source code depends on the global application singleton and its main frame. That ties these modules to the app layer and makes them hard to reuse or test alone. The goal is for window opening to rely only on state the caller passes in. The text-view tests need to keep working with that calling form.

Right now `OpenTextSource` fetches `CTavlonApp::Instance()` and returns null if there is no app or no main frame. Otherwise it opens the template through `app->MainFrame()->Workspace()`. `CChildFrame` is built with just an id and a document. So the frame and view code reaches up into the application to find where new windows go. I want the frame-level pieces to live under a frame area, apart from the app. Callers will hand over a context object whose `openWindow` callback opens a template. When that callback is empty, the call returns nothing instead of crashing, which matches the old null-app case. Passing the context in explicitly is better than keeping the singleton lookup hidden inside each opener, because the dependency is visible and a test can supply its own.

In this test, the include paths for the child frame and the document move to the frame area. `Open` passes `app->Context()` to `OpenTextSource`. The search frame gets `&app->Context()` as its third argument. The tests should still confirm that a text view opens inside an MDI subwindow at the requested line and direction, now reached through the context.